When hlx cannot open a serial port, it reports more than the real failure. It also claims the COM settings could not be set, and the result word carries that extra bit. The file and terminal senders show a time-out for a transfer that never started. A "Permission denied" always tells the user to join 'dialout', even when the device's mode and group mean that joining would not help. Opening the port should be reported as the only failure. The permission message should give the device's actual owner, group and mode, and suggest a group only when joining it would give access.

Today a port that cannot be opened produces two lines: "Fehler: COM-Parameter konnten nicht gesetzt werden" and then "Fehler: COM Port konnte nicht geöffnet werden". The CLI ends with JobResult=0xC00, not 0x800. The open failure apparently carries on into the settings step, which fails on a port that was never opened and sets its own bit. The senders are worse. The file sender goes on to transfer and reports "Fehler: Zeitüberschreitung" and "nur 0 von 600 Bytes übertragen", with result 0x1020. The terminal sender shows the unopened port as a time-out on the first line. These are all consequences of one failure, and they hide it.

The fix is to stop at the failed open. No settings are applied and no bytes are written, and only the open-failure line and its bit are reported. In the CLI tail that means the settings line goes and JobResult becomes 0x800. The window's record word drops the same 0x400, from 0x1C80 to 0x1880. The file sender should return 0x1800 with lines for the opened file, the bytes read, the open failure and "0 Bytes übertragen", and nothing written to the device. The terminal sender should behave the same way whether or not there is text to send. I could suppress just the settings line and leave the bit, but the result word would still misstate what happened. Skipping the later steps altogether is the honest version.

The permission hint has a separate cause. The reason text is fixed: it always names 'dialout' with a usermod command. For a device that is crw------- root-owned, joining any group is useless, so the advice sends people the wrong way. The reason should state the facts instead: the mode string, owner:group, and then either "the user is not in the group 'X': sudo usermod -aG X $USER, then log in again" or "no group may read and write it, so joining a group does not help". The group is read from the device, and its name comes from the group database. I considered guessing from known names like dialout or uucp, but that is still a guess. The mode bits already say whether group members can read and write.

Links need care. A port given as a symlink outside /dev must have its facts taken from the device it points to, not from the link. The message still starts with the path the user typed.

The test changes to cover this. As root it runs hlx as nobody against the pty slave in three cases. One is mode 0600, which must show "crw------- root:" and the no-group sentence and must not contain "usermod". One is 0660 chowned to gid 20, Debian's dialout, which must give the full dialout sentence. One goes through a symlink in the temp directory to the 0600 device. I check only "root:" for the owner, because the pty's group in the first 0600 case is whatever the system gives it. The parts are searched in order after "hlx: <port>: Permission denied", and each run must end with JobResult=0x800. The existing expectReason helper changes to the single-line tail.

An edge case the tests leave open is a user who is already in the group but still cannot open the device. The wording for that probably needs a look separately. The other suites (main window, window logic, file and terminal senders) need their expected lines and words updated to match.